Writing a PO file from a large table is slower and uses more memory than it should. Each table text is first turned into a complete UTF-8 copy with its "#0" and "#35" escapes, and only then escaped again for PO. Big tables hold many long texts, so these throwaway copies add up. Table texts should go from UTF-16 into the PO output in a single pass. The bytes written must not change, including the line splitting, the escapes and the refusal of a lone surrogate. Writing an ordinary catalog's strings must also stay exactly as it is.

Right now the table side builds the PO form of a text by calling appendPoText. That function encodes UTF-16 to UTF-8 into a std::string, writes a NUL as "#0", writes a "#" as "#35" where a reader would take it for an escape, and returns false on a lone surrogate. PoWriter then receives that string as a string_view. Its quoted scans for bytes that have an entry in kEscapes and appends the runs between them to out_. So every table text is walked twice, and a whole UTF-8 copy is made only to be read once.

I want PoWriter to escape a table's text straight from UTF-16. To do that, string has to take both kinds of text: plain PO strings from a Catalog, and table text. I'll give it a small OutText that carries either a std::string_view or a std::u16string_view plus an isTable flag. The work that appendPoText did moves into a quotedTable inside the writer, and appendPoText leaves TableText along with its declaration and its hashNeedsEscape helper. The header comment there should say that the PO form is now written by PoWriter. I also need to check the callers that built the UTF-8 copy and convert them, probably in the code that makes a PO file from tables.

In the single pass, each unit below 0x80 first gets a kEscapes lookup for a backslash escape. After that comes NUL as "#0". Then comes "#" as "#35" when the next unit is '0', or the next two are '3' and '5'. Anything else in that range is copied as it is. Higher units are encoded to UTF-8, and a valid surrogate pair becomes four bytes. A lone surrogate makes quotedTable return false, and that propagates through string and write, which both now return bool. One thing needs a look: when it fails, the prefix, keyword and earlier lines of the entry are already in the buffer. The caller must throw or otherwise discard the output, not flush it.

The buffer changes too. I'm replacing std::string with a unique_ptr<char[]> from make_unique_for_overwrite, plus size_ and capacity_. The room function reserves the worst case once, and the loops write through a raw pointer. Using resize on a std::string would zero-fill the bytes we're about to overwrite, and appending char by char pays a growth check on every byte. Growth doubles, with a 65536-byte floor. The worst case is three bytes per unit: a UTF-8 sequence, "#35", or two for a backslash escape. For a plain PO string it is two bytes per byte. Add three for the quotes and the newline. quoted then writes byte by byte into the reserved room instead of copying runs, so the file's opening comment about copying runs should be checked against that. Flushing hands written() to flush_ and resets size_ to 0.

Splitting lines also has to work on UTF-16. spansLines becomes a template over both view types, and the table branch splits at u'\n'. Because each piece ends right after a newline, the lookahead for "#" never sees a piece end early, and a surrogate pair can never be split across pieces. asOutEntry and writeCatalog now convert Catalog entries to OutEntry. A catalog never holds table text, so the result of write can be ignored there.

Tests should show that a table's PO output is byte-for-byte what the old two-pass path produced. They should cover NUL, "#0", "#35", "#3" alone, a trailing "#", quotes, backslashes, tabs, characters of two, three and four UTF-8 bytes, texts with an inner newline and texts ending in one. A lone high or low surrogate, including one at the end of a text, must be refused. Output large enough to cross the flush threshold and several buffer growths must arrive intact, and writeCatalog's output must stay unchanged.